The 3D view keeps most of its internal state public: its widgets, colour members, mesh, frame, camera and paint counter. Any code can reach in and change them. The view's state should be closed to outside code, with only a small public surface left for callers. The view's own tests must still be able to inspect and drive those internals as they do today.

At present the header of GLView3D declares its controls, colour members, mesh, frame and counters under public. The test fixture relies on that. It holds a GLView3D pointer and reads view->mesh.meshUpperDes directly, and probably reads canvas, camera, layerCheck, squareButton, planformButton, backWell, colourByCpCheck, upperInitFillColor and paintCount in other tests too. Once those members move under protected, with small accessors such as shownMesh(), paints() and lastPaintStride() left public for ordinary callers, every such test access stops compiling. The colour table and colorMember also become class members, so the protected colour fields are no longer reached from a free function in the source file.

I could rewrite every test to use the new public accessors. But some tests poke widgets and state that no accessor exposes, and adding public getters only for tests would undo the point of the change. Making the fixture a friend would tie the view's header to a test class. A better fit is a small subclass in the test file, TestView3D, that inherits GLView3D's constructors and re-exports the needed protected members with using-declarations. The fixture then holds and constructs TestView3D everywhere, including the spot in EditsArePaintedAtTheNextFrame that deletes the view and builds a new one. I still need to check that every member the tests touch is on the using list. The tests' behaviour should stay exactly the same; this only changes access.